Home Assistant users of the MQTT bridge get nothing automatically. They must hand-write entities for every receiver's source, every device's presence, the site's presets and scanning. The bridge should publish Home Assistant discovery configs so these appear as a source select per receiver, a connectivity sensor per device, a preset select and a scan button. Topics a previous server run left retained for devices since forgotten should be cleaned up after a scan. Retained messages should not be resent when nothing changed. A non-UTF-8 device name, or an unreadable inventory on connect, should not break publishing.

Today the bridge keeps `published_`, a set of MACs. `publishAll` runs on every connect: it publishes each device's retained `device/MAC/state` and, for receivers, `rx/MAC/source`. It then blanks those two topics for MACs that have left the set. `notice` republishes the device it names, and for a transmitter also the receivers on its group, every time, whether or not anything changed. Device payloads go through a plain `dump()`, which can throw on a name that is not UTF-8. The lambda posted from `connected` lets an `InventoryError` escape.

Discovery multiplies the topics per device, and the old set only knew two topic names per MAC. So I want a record of what this run holds on the broker: `retained_` maps each topic to a hash of its payload, and `topicsOf_` lists each device's topics so clearing it clears all of them. A single `keep` routine publishes only when the hash differs, clears with an empty payload, and takes a `force` flag that connect sets, because a broker without persistence may have lost everything. I don't want to clear everything on connect and republish, since that would make Home Assistant drop and recreate entities.

`published_` starts empty, so devices forgotten while the server was down stay on the broker forever. To learn about them I subscribe to `device/+/state` with no-local, so only retained state from other connections arrives. `message` records those MACs in `foreign_` when the payload is non-empty and the level passes `IsMac`. The set is guarded by `foreignMutex_` because the library thread writes it and the worker reads it, and it is capped at `kMaxForeign` so a crowded broker can't grow it without bound. `reconcile` then clears every tracked or foreign MAC missing from the inventory. For a foreign MAC the kind is unknown, so `clearDevice` blanks the discovery topics for both the Rx and Tx forms plus the two state topics.

A receiver's select labels transmitters by name or `tx:N`, so a transmitter rename can relabel every receiver. `notice` recomputes the `SourceChoices`. If they differ, it republishes all receivers; otherwise it republishes only those on the transmitter's group. Preset notices other than a recall republish the site's preset select. If the preset names cannot be read, `publishSite` leaves the existing select in place. Building the source no longer goes through `deviceState(*tx)["ref"]`; it uses a free `DeviceRef`. All JSON goes through a replacing `Dump`.

Beyond this file, I need the header changes, the new `HaDiscovery` and `SourceChoicesOf` pieces, and `DeviceRef`/`ReferenceIsName` moved out of `DeviceService`. I also need `service_.presetNames()` returning an optional list; it probably takes the place of the status code that reads the mode store, which needs a look. `scan` gets a `scanned_` callback, which should be wired to `reconcile` on the worker. `connected` and `reconcile` both catch `InventoryError` and log it.

Tests should pin these behaviours:
- A second device notice with unchanged data publishes nothing but its event.
- A forced connect republishes everything.
- A foreign retained state for an absent MAC is cleared after a scan, including both kinds' discovery configs; an empty foreign payload is ignored.
- Renaming a transmitter so its label changes republishes every receiver's select.
- A non-UTF-8 name publishes with replacement characters instead of throwing.
- An unreadable preset store leaves the preset select alone.